Scores can name a signal inlet for an input, but `at` and `ramp` messages cannot. Every message goes to the object's first inlet, and a float sent to a burst.zun~ or cloud.zun~ lands where the object refuses it. A score should be able to write the inlet name before `float` and a number, so the value reaches that inlet. When the inlet is wrong or missing, the checker should report it and list the valid inlet names.

Today, looking up an inlet by name goes through a template `zunInletOf` over a fixed array, plus a class-name overload. The overload strips "mc." and then dispatches on "burst.zun~" or "cloud.zun~". That answers "which index is this name", and nothing more. The checker needs more: the full inlet list for a class, so it can say whether the class has named inlets at all, list their names in an error, and read the `setter` of the matched inlet. That setter is what `checkFacts` should see in place of "float". The session also has to route each scheduled message to the right inlet, not just to inputs.

So I'll pull the class dispatch out into one place that returns a begin/end range of `zunInlet`. It is an empty range for any other class. `zunInletOf` then becomes a loop over that range and keeps its contract: it returns 1 for the first inlet after the trigger input and -1 when the name isn't found. This replaces the template. I could keep the template and add a second dispatcher, but then the class-name matching would live in two places, and the mc. twin could drift.

Other work follows from this. The parser has to accept the inlet word, but only when it is followed by an unquoted "float" and a number. The checker has to reject a bare float into an object that has named inlets, and reject unknown inlet names. The session has to send through `sendToInlet`. Tests should cover several cases: an mc. class resolves the same as its plain twin, an unknown class gives -1, the first and last inlet indices come back right, an unknown name on a known class gives -1, and a float sent to a named inlet is both checked against that inlet's setter and delivered to that inlet.